The scripted test servers speak only plain FTP. Now that the component is gaining certificate prompts and TLS status, the tests should say explicitly that they want an unprotected session, so they keep passing whatever the component does for names without a scheme.

Today the fake server's serverName() hands the client a bare "127.0.0.1:port". The component interface is gaining setCertificatePrompt and tlsStatus, so a bare name may soon mean, or at least no longer clearly mean, a plain session. I need to check how the component reads names without a scheme. Rather than depend on that default, I will give serverName() an "ftp://" prefix, which states the plain form outright. A comment will note that these scripts speak no TLS. Adjusting each test separately would scatter the same fix across many places.

The prefix has a knock-on effect. The login-refused test wakes the idle script by pulling the port out of serverName() with section(u':', 1). With a scheme, that index lands on "//127.0.0.1", so toUInt() gives 0 and the wake connection fails. Taking the last section with -1 is right for both forms. The tests themselves pin this down: the scripts must still complete and finish() must return an empty string.